Every window builds its push buttons by hand, repeating the same sequence: create the button, set its object name, set its geometry, and turn off auto-default. Some windows do the same for labels. These copies have already started to drift in small ways, for example in how the name string is built. Buttons across the application should be created one consistent way, so that all of them keep auto-default off and behave alike.

In the line style window, buildControls creates each per-channel "..." button with new QPushButton, then sets the object name, the geometry (150, y - 1, 28, 22) and auto-default off. The local button lambda does the same for the bottom row of buttons at 76×28. Other windows repeat the same steps, and two of them define their own file-local makeButton and makeLabel helpers. I want one shared pair of helpers that takes a parent, a name as a QString, a caption and a QRect, declared in a common controls header. Then every window includes that header and calls the helpers. Where a window keeps a local wrapper with a different signature, I qualify the call with app:: so it does not pick up the wrapper. I'm keeping the thin local lambdas and wrappers rather than inlining every call, because they hold window-specific sizes such as 76×28, 72×28 and 138×28.

Behaviour must not change. Each button still needs the same object name, caption, geometry and auto-default false, and the tooltip is still set afterwards. The name is now built from QLatin1String, which is fine for these ASCII names, though some windows used to build it with fromLatin1. A test should look up each button by object name and check its geometry and autoDefault(), and check that the labels keep their names and geometry.